The store records each text taken from a modem under a key, and that key has to be unique. Two different texts can share a key, for instance when there is no timestamp, or when the same number sends the same text in the same second. When that happens the second text is taken as already stored and is lost. The store also has nowhere to keep data messages such as push notices, or delivery reports for sent texts. An existing store has to move to the new layout without losing any record it already holds.

The store database has three schema versions. In version 3, `modem_received` is keyed by `key BLOB PRIMARY KEY` and also holds modem, message_entry and stored. The inbox checks for a text with "SELECT 1 FROM modem_received WHERE key = ?". Any match means the text was already stored. So the key decides identity on its own, and two distinct texts with the same hash collapse into one. The schema also has no place for data messages, for delivery-report requests and outcomes per recipient, or for reports that arrive before the record of their text.

The cause is that a content hash is being used as an identity. What actually tells texts apart is which ModemManager object each came from: the run of ModemManager and the object's path in that run. So I add a version 4 step. It rebuilds `modem_received` with an integer id primary key. The key stays, NOT NULL but not unique, and gets an index. New nullable `run` and `path` columns carry an index on (run, path), and a `deleted` flag defaults to 0. The inbox can then treat "same run and path" as the same object read again. A key alone only lets a new run take over an old record that is not deleted, and only when a timestamp exists.

SQLite cannot drop a PRIMARY KEY constraint in place, so I create `modem_received_v4`, copy the rows, drop the old table and rename. I copy "ORDER BY stored, rowid" so the new ids follow the order the records were stored in. Old rows get NULL run and path and deleted 0. That is right, because they were stored before objects were tracked. The inbox's takeover query allows "run IS NULL", so a text the old bridge stored but never deleted from the modem is still recognised after an upgrade. The indexes must be created after the rename, so that they end up with the same names and definitions a fresh store has.

In the same step I add three tables. `modem_data` holds data messages: modem, number, time, an optional port, data, and stored. `deliveries` is keyed by recipient_id, references recipients with ON DELETE CASCADE so it goes with its recipient, and is indexed by (reporter, reference). `unmatched_reports` has a UNIQUE constraint over reporter, reference, number, status and reported, so the same report arriving again is not kept twice. All three go into `kTables`, and `MakeVersion4` is appended to `kSteps`. Other pieces also need updating: the inbox's lookup and insert, the key that now hashes data content, the header notes on table ownership, and the bridge's handling of reports. Existing migration tests that drop tables to fake an old version must now drop the new ones too.

The `deliveries` foreign key depends on the recipients table having an `id` column that it can reference. That probably holds, but it still needs a look. Whether foreign keys are enforced on the connection also needs checking, since the cascade depends on it.

A test should build a version 3 file with the old `modem_received` and two rows, then open it. The rows should read back in order with their key, modem, entry and stored intact, run and path NULL, and deleted 0. After that the whole dump should equal a freshly created store. The existing version 1 upgrade test should also still end equal to a fresh store.